Opening a calendar file whose components are nested a few hundred thousand levels deep can crash the app, even when the file is under the 8 MB size limit. The same holds for a file with an enormous number of components. This applies both when the file is read and when it is checked for problems. Such files should be turned down with a clear Hungarian message saying why: nesting too deep, or too many parts. Real calendars nest only a few levels and must still read as before. A hostile or broken file should never bring the program down.

Today the codec first checks the file against the 8 MB limit. It then hands the bytes straight to icalparser_parse_string, both in read and in problems. libical builds, frees and walks the component tree recursively, one stack frame per level. So a file that keeps repeating BEGIN lines, a few hundred thousand levels deep, fits easily under the size limit and can still exhaust the stack. The old test fed 20 000 nested VEVENTs and only checked that the event count stayed bounded. That check says nothing about a crash at a larger depth. Once libical has started, there is no way to catch stack exhaustion, so the file has to be measured before libical sees it.

I'll scan the raw bytes the way libical reads content lines. Folded lines, meaning a newline followed by a space or tab, get joined. The name runs up to the first ';' or ':'. Carriage returns are dropped, and scanning stops at the first NUL, because libical stops there too. I keep only a few characters of each name and compare them case-insensitively against BEGIN and END. Keeping so little bounds memory per line, and it still tells BEGINNING apart from BEGIN, because the kept name ends up longer than five characters. A BEGIN counts toward depth and toward the total. An END lowers depth, but never below zero. I cap nesting at 16 and components at 100 000. A calendar nests three deep (calendar, event, alarm), so the cap leaves room. The alternative of letting libical parse and then walking the tree iteratively doesn't help, because parsing and freeing already recurse.

Both entry points need the check. read returns the reason in result.error. problems returns it as the single problem, so the two give the same reason. If the check passes, behaviour continues as before.

Tests should pin down the following cases. 300 000 levels, with and without END lines, are refused as "egymásba ágyazott". With VCALENDAR and VEVENT already open, 14 alarms inside the event read fine, while 15 make 17 levels and are refused. The same refusal must hold for folded BEGIN lines, lower case with bare LF, and BEGIN carrying a parameter. 99 990 siblings pass, but 100 000 siblings are refused as "túl sok rész". BEGINNING must not count as BEGIN. Every refused case must leave no events and give exactly one problem.